The snap-cost benchmark's header comment no longer matches what snapping does. It says the plug-in's snap and the host's hit test both walk the whole document. Snapping now looks only at art near the pressed point, so the comment should say that and keep its explanation of why the ratio stays flat.

This file benchmarks snapping a pressed point. It compares the plug-in's snap against the host's hit test on documents of 100 and 1000 rectangles and reports "ratio_snap_to_hit_test". Its header says the snap visits every anchor, segment middle and closed-path centre in the document and then the grid. It gives "both walk the whole document" as the reason the ratio should hold steady. With the document now keeping a grid of path and text bounds, hit tests and art-near-a-place lookups read only the cells around the point and the bounds too large or too far out for any level. That makes the stated reason wrong even though the conclusion still holds.

I am only rewording the comment. It should say that snapping considers anchors, segment middles and centres near the point, and that both sides look only at art whose bounds come near the point. The benchmark code, document sizes and the counter name stay as they are. I should still check that the snap path really queries by area and does not fall back to a full walk. Otherwise the benchmark's ratio is what would show that, not this comment.